Exported highlight reels keep their MP4 index at the end of the file. A player or upload service that streams the file has to read all of it before playback can start. Reel exports should put the index first so they can start playing right away. A failure in that step must never lose the export.

Today MediaWriter::finishWriting() flushes the encoder and writes the index, which lands at the end. It then closes the descriptor and renames the temporary file over the destination in one step. Nothing reorders the file, so every export is laid out for local playback only. The right place to fix this is the window after the fd is closed and before the rename. At that point the file is complete and still private, and the destination is untouched. I'll add a per-writer flag, m_indexAtFront, off by default, so other users of MediaWriter keep their current output. When it is set, finishWriting() calls a separate routine, mp4indextofront::moveIndexToFront(), on m_temporary. Only ReelExporter opts in.

The routine's result is ignored on purpose. If relocation fails, the file keeps its index at the end and is still renamed into place. The header comment should say this. A test should pin down three things. With the flag on, the output has its index before the media data. With it off, the output stays the same. When the move fails, a playable file with the index at the end still reaches the destination.